When a person's focus region is being framed on a live, playing canvas, the canvas should show the whole camera in its own aspect ratio (4:3 for the test camera), and the picture should keep updating with the live feed. Framing must not freeze the video or show it in the wrong shape.

The test LiveCanvas.withoutAMakerOrHiddenNothingPlays already checks that a hidden canvas has no live camera and that calling show() brings one up. It says nothing about what happens when the user starts framing a region with addFocusRegion() while the canvas plays. I want the test to cover that. Framing a region should switch the canvas to the full camera view, with boxRatio() at 4:3 for the test camera, and the live feed should keep driving picture(). It should not be stuck on a still frame. I expect the framing path probably needs support elsewhere so that the live camera stays attached and its frames reach the canvas while a focus is being edited. That support still needs a look.

The test should first assert that editingFocusID() has a value. It then waits for the ratio to settle to 4:3 within 1e-6. After that it waits for two things at the centre point. The shown frame must be at or beyond the expected count, at * countingRate less a tolerance of 1.3. It must also match live->frame() within that same 1.3. If the wait fails, it prints the shown frame so the cause is easy to find.